When TIdHTTP follows a redirect or hits an HTTP error, it reads and discards the response body. It gives up on that body after fixed waits that callers cannot change. The wait for redirect bodies and the wait for error bodies should each be settable on the client. Slow or endless servers should not hold up a request longer than the caller wants.

Today TIdHTTP::Get passes hard-coded millisecond limits to DropBody: 4000 when it follows a redirect with a Location, and 2000 before it throws EIdHTTPProtocolException for an error answer. A caller who talks to a server that sends a body with no length, or that stalls partway, has no way to tighten those waits. I'll add two public int members next to ReadTimeout and the pump intervals, RedirectBodyLimit and ErrorBodyLimit. Their defaults are the current 4000 and 2000, so behaviour stays the same unless someone changes them. Get will then pass these members to DropBody. I keep two separate settings rather than one shared value because the two cases already use different budgets.

The test needs a scripted server that answers /redirect with a 302 whose body never ends. It also answers /error with a 403 that promises Content-Length 100 but sends only "partial". With small limits set, Get should still reach "the feed", and the error request should fail with the 403 status line. The test should also check that three requests arrive over two connections. That shows the endless redirect body made the first connection unusable. I still need to check how DropBody marks a connection as spoilt after a timeout.